On Linux, JUCE's VST3 wrapper builds, saves, restores and destroys the plugin processor on the host's thread, while the message loop runs on a thread of its own beside it. The processor assumes all of that happens on the message thread. So its 16 ms timer can tick while a derived class is still being constructed or already being torn down, and the state calls can touch the preset lists and the parameter tree while the timer does the same. The processor should behave correctly when it lives across these two threads. No timer callback should reach a half-built or half-destroyed object.

Right now the PluginProcessor constructor starts the timer as its very first statement. After that it registers itself as a listener on every parameter of the tree and on every host parameter, and it initialises the preset manager. The destructor stops the timer, removes those listeners, clears the background tasks and saves favourites. getStateInformation and setStateInformation read and write the preset manager and the tree with no coordination. All of this is correct only while the host's thread and the message thread are the same thread. Under the Linux VST3 wrapper they are not.

There are three separate causes. First, a timer started in the base constructor can tick on the message thread while the most-derived constructor is still running. That tick calls a virtual timerCallback on an object whose vtable and members are not yet complete. The same problem happens in reverse during destruction. Second, addParameterListener and addListener change listener lists that take no lock, and the tree's own timer walks those lists on the message thread. Third, the state calls touch the preset manager's lists and selection and the tree's undo history, which the timer and the editor also use.

Moving the timer start to the end of the base constructor is not enough, because the derived part is still unbuilt at that point. Instead, startTimer moves into a protected startMessageThreadCallbacks. Each most-derived constructor calls it as its last step, and each most-derived destructor calls stopMessageThreadCallbacks as its first step. The base destructor calls stopMessageThreadCallbacks again, so it must be safe to call more than once. Wherever the host's thread touches message-thread data, I hold a MessageThreadTurn, which makes the message thread wait: around listener registration, around listener removal, in both state calls, and inside the stop itself. Stopping inside a turn guarantees no tick is running, because a tick runs inside a message. JUCE's parameter tree stops its own timer in its destructor without waiting for a tick that is already running. So the destructor also emplaces a turn into an optional member, destructionTurn, which is released only after the last member is gone. In setStateInformation the turn is taken only after the XML has been parsed and checked, so a rejected blob never makes the message thread wait. Calling presetManager->initialise needs no turn, because nothing reaches it before the timer starts.

Every subclass has to change as well: ReverbProcessor and the test processors all need to call startMessageThreadCallbacks at the end of their constructors and stopMessageThreadCallbacks in their destructors. The class comment needs rewriting so it separates the host's thread from the message thread. It should also note that prepareToPlay touches only audio-side fields that the message thread never reads.

The test should construct a processor on a separate thread while the test pumps the message loop. The constructor should hold at its end for several timer periods, and the test should assert that no tick happened before construction finished and that ticks arrive afterwards. It should then destroy the processor on a separate thread while messages keep running, so that each turn the destructor waits for is actually granted.